The IPv4 address code converts between integer widths using functional-style casts such as quint32(digit), quint8(m_value >> ...) and qint32(address.m_value). These read like constructor calls and hide which conversions narrow a value or reinterpret its sign. That makes the code harder to review and conflicts with a cast style the project is adopting across its address files. Every conversion in this file should be written as an explicit, searchable cast, and behaviour must stay exactly as it is: parsing, byte extraction, mask creation and stream round-tripping should all produce the same results.

The file leans on functional-style casts in several places. TextReader's number reader checks each digit against the radix with quint32(digit) and builds up a 64-bit accumulator, which it narrows to quint32 once the value is known to be no more than 0xffffffff. The binary reader ORs quint32(c - '0') into the value. ParseWhole negates by computing quint32(0) - magnitude. IPv4Address::GetByte truncates a shifted m_value with quint8(...). CreateMask builds its mask through quint64(1) shifted by 32 - nMaskBits, then narrows to quint32. The stream operators write m_value as qint32 and read it back with quint32(value). Every one of these is a plain integral conversion, and static_cast has the same meaning for each.

I'm using static_cast rather than brace initialisation. Brace init would reject the narrowing that GetByte, CreateMask and the magnitude assignment depend on. It would also reject the signed-to-unsigned turns in the stream code and in quint32(digit). A C-style cast would only move the problem somewhere else. static_cast states exactly these conversions and still lets them compile. The companion files get the same treatment, for example the IPv6 address code, the type table, MaskField and IPv4AddressBlock, so the whole set stays consistent.

The edge cases all keep their current values. In CreateMask, when nMaskBits is 0 the shift is by 32 on a 64-bit 1, which is defined. That gives 0xffffffff before the complement and 0 after narrowing, and a value of 32 gives all ones. The unsigned wraparound in ParseWhole's negation is untouched. The stream still writes m_value as a qint32 and reads it back through the same bit pattern. Converting negative qint32 to quint32 is modular, and the reverse is implementation-defined before C++20. The casts don't change either fact.

Tests should pin the behaviour rather than the spelling. Parse decimal, hex and negative whole numbers, and reject values above 0xffffffff. Check GetByte for indices 0 to 3, and that index 4 throws. CreateMask(0), CreateMask(32) and a middle value should give the expected masks, and 33 should throw. A QDataStream round trip of an address with its high bit set should come back equal to the original.